The checker reads only GAEB X83 requests, so an X84 offer cannot be checked. Offers carry prices: unit prices, item totals, category totals and the bill total. We want offers accepted and their prices checked, so that missing unit prices and wrong sums are found before the offer goes out.

Today X83Entry holds only an item's quantity, its quantity-to-be-determined flag and its unit, and X83Document has no total at all. The reader keeps Qty, QtyTBD and QU under an Item and treats every other leaf as something it does not read. A price check therefore has nothing to work on. I add fields to the model rather than re-parsing the XML inside the check. Items gain the unit price, item total, contingency kind and the alternative group and serial. Categories gain their own Totals/Total. The document gains the bill total from BoQInfo/Totals. I leave them as plain X83Value so the check can tell an absent value from one with text, and by its line report where a sum is wrong.

The reader also needs changes. Item leaves map through a table that now covers UP, IT, Provis and ALN*. A Total under Totals goes to BoQ/BoQInfo, or to the innermost open category, which needs a stack of open categories. The header check takes a phase, 83 or 84. Tests should pin down that an item total off by a cent is reported. They should also cover nested category sums and a missing UP. Whether contingency and alternative items count toward the sums still needs a look.